In the main window, each toolbar button and the menu item for the same command behave as two separate things. Disabling one leaves the other enabled, their hints can differ, and the preview LED icon appears only on the button. A button and its menu item should act as a single command, sharing enabled state, hint and icon, so the two never disagree.

Right now the tool buttons (BtnNew, BtnOpen, PicStar, ToolButton4, ToolFont2, ToolButton11, BtnSave and others) are set up apart from their menu actions. ReplacePanel finds the matching QToolButton and QAction and writes the hint onto the button's tooltip and status tip. The modifiedChanged handler enables BtnSave directly. PreviewLink puts the LED icon on the button itself. Each of these has to be repeated per widget, and the menu item drifts away from the button. I want each button's defaultAction to be the menu's QAction, which needs a look where the buttons are built. State then lives on the action, so ReplacePanel writes hints to the action and modifiedChanged enables BtnSave's defaultAction. PreviewLink keeps a fallback to the plain button icon for a button that has no action.

The test should pin down that for each button/item pair, tool->defaultAction() is the menu action, and that enabling or disabling the action carries through to the button in both directions. It should also check that clicking the button and triggering the item run the same command. Clicking ToolButton4 with Edit3 focused inserts "~Q", and triggering Question1 adds a second "~Q".